Effect code that reads script variables has to go through the raw getters and set up its own buffers every time, even for a single int, float or vector with a fallback value. Material and curve files also each need to read comma-separated number lists. On top of that, the public script header exposes the whole parse tree, evaluator value type and parser bookkeeping, so every effect depends on parser internals. I want simple preset-aware value readers and a shared comma-number reader, with the parser's structures kept private to the script module. Moving a script context must keep working.

Right now the public header defines ScriptValue, ExprItem, ScriptNode, the item, operator, node, compare and builtin enums, and declares evaluate. ScriptContext holds its parser state inline: the cleaned chunk, position, assignPending, and a rootBlock built by a default member initializer with currentBlock pointing at it. Variable also carries pendingIndexVar, which is only parser scratch. Any effect that includes the header therefore sees and compiles against the parser's structures. None of them need these. They only read variables through the getters.

I will move the tree structures, the enums, ScriptValue and evaluate into the internal header. I will also collect chunk, position, assignPending and pendingIndexVar into a ParseCursor there. The public header then only forward-declares ScriptNode and ParseCursor. ScriptContext holds both through unique_ptr. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown, so the constructor, destructor and move operations have to be declared in the header and defined out of line, where the internal header is included. The move operations also need noexcept. Because the tree and the cursor live on the heap, moving the owning pointers leaves currentBlock pointing at valid memory. The constructor must now create rootBlock, set currentBlock to it, and make the cursor available before any parsing. Every parser use of ctx.chunk, ctx.position, ctx.assignPending and a variable's pendingIndexVar must switch to the cursor. I still need to find each of those uses.

I could have made the whole context opaque, but effects and loaders still use the variable table, declared, inputNames and whileIterationLimit directly. Hiding only the parser parts is the smaller step and removes the actual coupling.

For the readers, I build them on the existing getters and don't add a second lookup path. readInt passes the preset to getInt, which leaves it untouched for another type. readFloat and readVector3At read into a four-float buffer seeded with the preset, because getFloats and getFloatsAt write as many floats as the variable's vector width. A vec4 then cannot overrun, and a narrower variable leaves the remaining preset components as they were. readVector3 is readVector3At at index 0. A missing variable still ends the program through the getters, which the header comment now states.

readCommaNumbers splits on commas and counts a field only if readDecimal accepts it. It stops at max. Edge cases I want clear: empty text yields a single empty field, and a trailing comma adds one. Whether either counts depends on readDecimal rejecting an empty string, which I still need to check. Fields with leading spaces, like " 2.5", depend on how readDecimal treats whitespace, so that needs a look too. A max of 0 returns 0 without touching the output. The material and curve loaders probably carry their own splitting today, and they should switch to this one.

Tests should pin down the following. readFloat on a vec3 returns its x. readInt on a float variable returns the preset. readVector3 on a vec2 keeps the preset's z. readVector3At reads the requested element. readCommaNumbers on "1, 2.5,x,3" skips the non-number and respects max. A context that is parsed, then moved, still runs its root block correctly.